The shared data module still holds state that belongs only to the journal (lançamentos) page. This includes a second set of chart cursors for the general, analytic and cost-centre plans, a document totals query, the journal label struct, and its refresh handlers and signals. It keeps that state even though the journal frame needs it for itself alone. The module should stop carrying journal-specific cursors and logic, so that it only holds what is really shared. The developer status listings should then stop reporting those cursors.

Right now criarFirma opens tbPlaGerLanca, tbPlaAnaLanca and tbPlaCusLanca on PLA_GER, PLA_ANA and PLA_CUS with the same indexes as the tbSel* tables. It also builds QueryLanca from SaldoDocumento::sqlTotais with the :ParMes and :ParNint parameters, read-only and with currency fields. The header pairs these with TLancaLabels, RefreshLancaLine, RefreshLancaDocument, the lancaLabelsMudaram and abrirCursoresLancamentos signals, and the PaginaLancamentosVisivel callback. All of it serves one page, but it lives in the global DM. That ties the module to the journal's UI state and to the SaldoDocumento include.

I'll drop these members and their creation from criarFirma, along with the saldodocumento.h include. I'll take them out of the header too. The journal frame has to own its own cursors and totals query, and that code still needs a look when I move it. I could simply leave the cursors in DM and just move the label logic, but then the shared module keeps opening tables that nothing else reads. Cutting them all at once keeps ownership in one place.

Other code names these members, so it has to change as well. EstadoDevelop, LinhasQuerys and LinhasOpenTables have to lose their QueryLanca and *Lanca entries. The develop test that asserted !QueryLanca->active() should check another query, such as QueryMapas. Its expected open-tables list also has to drop the *Lanca lines. After that, a test should confirm the status listings match the remaining cursors exactly and in order. I'll search for any other uses of the removed signals and callback before building.